Our format checks cannot tell whether the editor's table matches how the game reads each line of a definition file. The game's per-section, per-line reading format is private to the game-reading code. I want the robustness checks to compare every held definition field against the game's reading of the same line. That way a field the game reads differently from the editor is reported before any command writes through it.

Today lineFormat sits in the anonymous namespace of the game-reading source. It picks the conversion string for a line from its section: "cars" gets a fixed format, objects are read by their mesh count with one to three draw distances, timed objects add their hours, and effects and paths stay as words. readIde passes that format to scanLine. Nothing outside this file can ask for it. The new definition check in the format-check code needs exactly this string, so it can convert each held field alone with the game's conversion and compare the result with the game's reading. Copying the logic there would let the two drift apart, so I expose the existing function instead.

I close the anonymous namespace right after kSections, so isGap and kSections stay private. Then I rename the function to ideLineFormat, since a public name in the game namespace should say it is about IDE lines, and I declare it in a new gamereading_ide.h header. This source includes that header first. I update the readIde call site, and behaviour does not change. The "peds" rest handling in readIde stays where it is. Tests should pin down that well-formed IDE input, including mixed separators and kept lines, passes checkIdeFile with no problem reported.